Loading large SubRip files spends more time than it should on one per-line check. While the reader waits for a time line, and for every line of cue text, it searches the whole line for the time-line marker. Most lines hold no marker, so this is repeated work across the entire file. When the lines are views into one loaded text, that search should cost nearly nothing for lines that cannot hold the marker. Which lines count as time lines, and how cues are split, must stay exactly as they are now.

Today SrtReader tests each line for the time-line marker by calling holds(line, markers_.time_line_marker). It does this in two places: in the awaiting_time state of the main loop, and in read_text_line on the left-trimmed line. Both calls scan the line's text. Reading cue text touches almost every line of the file, so this search runs once per line. The reader already has a trick for "|" and the blank-line placeholder. The open step finds every occurrence of those in the whole text, sorts the pointers, and hands them to the reader. The reader then walks that list with a cursor, next_mark_, and only looks inside a cue when a mark lies between its begin and end pointers. I want the marker test to get the same treatment.

My plan is to find, once, every occurrence of the marker's last unit in the text. For each line I advance a second cursor past the pointers that fall before the line's start. Then I check only the pointers inside the line: the marker ends there if the unit lies at least marker.size() - 1 units after the line's start and the marker.size() units ending there equal the marker. A line with no such pointer returns false at once. I key on the last unit rather than the first because the ending position gives a simple check that the whole marker fits inside the line, measured from begin. I could also drop the cue-level marks and scan for the full marker with indexOf over the whole text. Keeping one unit per pointer matches how the existing marks work and reuses the same code.

Passing a second vector means changing the constructor. Instead of adding another pointer argument, I group both lists into a small struct, TextMarks, with fields marks and ends. The constructor takes a pointer to it, and the existing mark check reads marks_->marks. The cursors stay separate, next_mark_ and next_end_, because they advance over different lists. When marks_ is null, because the lines are not views into one text, holds_marker falls back to the old holds call, so that path does not change.

The cursor only moves forward, so this depends on the lines arriving in text order and each one being asked about once. Each of the two call sites tests a given line at most once, and the trimmed view in read_text_line still starts at or after the line's data pointer, so the cursor never needs to go back. This ordering assumption needs to be stated next to the function. In read_subtitle_text I rewrite the collection step as a small helper that fills a given vector. It fills marks with "|" and the placeholder's last unit and sorts them. It fills ends with the marker's last unit; those come out already in order, so no sort is needed.

Edge cases: a marker unit near the start of a line, where fewer than marker.size() - 1 units come before it, must not read before begin. The distance check prevents that. A line can hold several candidate end units, for example when the marker's last character repeats, so I test each one within the line and do not stop at the first. A marker that runs across a line break cannot match, because the distance check is measured from the line's own start. Text past the line's end is never counted, because the loop stops at end.

A test should load the same SubRip content two ways, through the marks path and through plain lines, and expect identical cues. The input should include lines that contain the marker's last character without the full marker, a marker at the very start of a line, a line whose left-trimmed form holds the marker, and time lines with no blank line before them.